The accumulating (adding) process call has to sound exactly like the replacing call added onto what the host's buffers already hold. That includes calls far longer than the block size, and block sizes that do not divide the call evenly. For that, the current block size must be readable from any thread, not only from the one that sets it.

Today `blockSize` is a plain `int32_t`. `SetBlockSize` compares the incoming frame count against it, rejects anything at or below zero, and returns early when the size is unchanged. Otherwise it allocates every new buffer first and only then assigns the new size. `ProcessReplacing` still takes an `accumulate` flag and threads it down through `PassThrough` and `ProcessFloatPiece`. Accumulation is being moved out of the core: `ProcessReplacing` loses the flag, and the binding probably adds the replacing result to the host's buffers itself. To cut long calls where the replacing path cuts them, the binding has to read the block size, possibly from another thread. A plain int read like that is a data race.

So `blockSize` becomes a `std::atomic<int32_t>`, and `BlockSize()` is the accessor every reader goes through. In `SetBlockSize` I compare against `BlockSize()` and store with relaxed order. Relaxed is enough because the value only changes while the processor is held, and no other data is published through it. A mutex or a stronger ordering would add cost without ordering anything extra. The early-return rules stay the same, and so does the ordering of the store after the buffer swap. `ProcessReplacing` and `ProcessDoubleReplacing` also read through `BlockSize()`, and the former reads it once per call. The header, `PassThrough` and the float-path callers drop `accumulate`. A test should run a 20000-frame call at block size 1000 and check, sample by sample, that the adding output equals 0.25 plus the replacing output.